Several source files, including the benchmark registration loop, no longer match what the project's formatter produces. Running it rewrites them and leaves noise in unrelated diffs. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Right now `main` registers a "before/" and a "now/" benchmark for each shape, one for each value of `peer`, plus a "read/" benchmark. The lambdas are aligned under the opening parenthesis of `benchmark::RegisterBenchmark`, and the chained `->Unit(benchmark::kMillisecond)` sits on its own line. The formatter, as it is now configured, probably breaks right after the open paren and pulls the short lambda bodies onto one line, so the file keeps drifting. I'll use whatever layout the formatter emits, even where it looks odd, such as the "read/" call splitting inside the lambda's parameter list. Hand-tuning it would just be undone on the next run.

Nothing semantic moves. The names, the captured `path` and `peer`, the calls to `load` and `ini_open`, and the millisecond unit all stay the same. The same reflow needs to go into the other drifting files: the `rt_report` call in `rt_change_to_dir`, the `SplitStr` test loops, and the aligned comments on `kMaxSide` and `kMaxPixels`. To check it, rebuild, confirm the benchmarks register under the same names, and rerun the formatter to confirm it reports no further edits.